When a CLI test fails on its exit-code check alone, the failure message shows only the two numbers. Nobody can tell why the command exited as it did. The cause is usually sitting in the command's standard error: a usage complaint, a lock held, a device that could not be opened, or a stream that failed to open under Wine. Every exit-code check in the CLI tests should print the command's standard error when it fails, next to whatever it already prints. That way a red run explains itself without anyone having to reproduce it by hand.

Across the CLI tests most commands are run through runCli or a started process's finish(), and then the test checks exitCode with EXPECT_EQ or ASSERT_EQ. Many of these exit-code checks stream nothing. A few stream only a label, such as joined(args), a target path, "already there" or cut.out. The message checks that follow already stream result.err. The exit-code check often fails first, though, or fails in a way the message checks do not cover. In those cases the test output holds two integers and nothing about what the program said.

This matters most where the exit code is the only thing that differs. Examples are a flash that should be refused with 2 but exits 1, an enter-isp that should succeed, or a command running in parallel under a lock that should finish with 0. Another file in the same change now reports a run's own failure to open its output files through the run's err field. That suggests standard error is becoming the place where failures of the harness itself show up as well. A check that drops it hides exactly that information.

My plan is simple. I append `<< x.err` to every exit-code expectation on a CliResult. Where a label is already streamed, I keep it and add a newline before the error text so the two stay apart. That covers joined(args), target, cut.out and the "already there" and "already running its firmware" notes. I considered a helper in the style of the other file's told(), which prints the exit code and both streams. Here, though, the out stream is already printed by the checks that need it, and a one-line stream insertion keeps each check readable and leaves the assertion macro visible. I think that is the smaller and clearer change.

Some checks are written inline, such as runCli({"enter-isp"}).exitCode, first.finish().exitCode, command.finish().exitCode, and the "../x" port run. These give no handle on err. I name the result first, as entered, again, exited, badPort, firstDone and commandDone, and then check its exitCode with err streamed. For finish() in particular this matters beyond the message: finish() probably reaps the child and should be called exactly once. Binding it to a local keeps that single call while making err available. The ASSERT_EQ in the ISP branch of CliVersionGuard stays an ASSERT so the loop still stops there. The same goes for the ASSERTs in the backup and recovery tests, since their later steps depend on the failed flash.

I am not changing what any check compares. The expected codes, 0, 1 and 2, stay as they are, and so do the ordering of runs and the log-count comparisons. The only change in behaviour is the text shown when a check fails. Cases where err is legitimately empty are fine: the stream just adds nothing, and CliWait still asserts separately that none.err is "".

No new test is needed, because the change only affects failure output. To see it work, I can temporarily break one expectation, for example expecting 0 from a refused flash, and confirm the printed failure carries the command's standard error. I should also check that the full suite still passes unchanged, which confirms that the renamed locals, such as firstDone and commandDone, did not alter the order in which the processes are finished.